A run's record is its events file, its picture and a row in the shared run index. Nothing records each target's result across runs in one place, so per-target analysis means digging through every events file. I want each run to also add its per-target rows to a shared trials file beside the index. That write must be all-or-nothing with the rest of the record, and a failed write must never damage rows that other runs already wrote. A run with no completed target should add no rows and leave no empty file behind.

Today WriteRunRecord writes three parts in order: the run's events file, its picture, then its row in the shared index. Each write goes through a DurableAppend with retry. If a part fails, it removes every path already written with QFile::remove and returns false. That works only because the one shared file, the index, comes last, so it is never undone. Once a shared trials file joins the record, it can be written and then need undoing. Removing it outright would delete every earlier run's trial rows along with ours.

I place the trials part before the index row, because the index row is what names a run. If the index write fails, the trials block has to come out again. I mark each part as shared or run-owned. For a run-owned file, deleting it is still right. For a shared file, I ask the DurableAppend that wrote it to TakeBack its block. It holds the block offset and takes the lock, so it can truncate only while our block is still the file's tail. If another writer has appended after us, our rows stay, and they name a run the index has no row for. That is the least harmful outcome, since cutting there would take their rows too. If the file is left holding only its header, TakeBack deletes it. So I keep the DurableAppend objects themselves, not just their paths, and undo them in reverse order. I should confirm that copying a DurableAppend into the vector keeps its block offset intact.

A shared part with an empty block is skipped entirely, so a run with no completed target creates no header-only trials file. The result of TakeBack is ignored during undo, and the write reports failure either way. RunRecordBytes needs a trials field. RecordRun has to fill it, and the test fixture's byte builder must pass an empty one.

Tests should pin down several cases. When the index write fails after trials succeed, the trials file returns to its earlier contents, or disappears if it is new. Earlier runs' rows must survive that undo. An empty trials block must create no file. The run-owned files must still be removed on failure.